The test harness that launches a panel as a child process has two gaps. A test cannot send anything to the panel's standard input. Right now the child inherits the terminal's stdin, so the test runner's own input can leak into the panel. Tests also need to find the port of the panel's discovery socket, which the panel prints among its endpoint lines before "ready". Tests should be able to type into a running panel without depending on the terminal. They should also be able to learn the discovery port, the same way they already learn the TCP, UDP and USB ports.

Today the spawn sets up file actions that dup the write ends of the out and err pipes onto descriptors 1 and 2, and nothing touches descriptor 0. The child therefore reads from whatever stdin the test binary had. That makes any test of console input impossible, and under an interactive run it can even take keystrokes meant for someone else. The endpoint parsing handles "udp", "usb" and "serial" through split_address or a plain copy. Lines of any other kind are passed over, so a "discovery" line would be lost.

For input I plan to create a pipe with pipe2 and O_CLOEXEC and dup its read end onto 0 through posix_spawn_file_actions_adddup2. O_CLOEXEC matters because the write end must not leak into the child. If it did, the child would never see EOF. The dup2 result itself is not close-on-exec, so the child keeps stdin. After spawning, the parent closes the read end and keeps the write end as in_fd_. If pipe2 fails, in_fd_ stays -1. In that case I skip the dup2 and the child keeps the old inherited stdin rather than the spawn failing. I prefer this over a pty: a pipe is enough for line input, and it matches how out and err are already handled.

The write helper has to cope with partial writes and EINTR. It also must not kill the test when the panel has already exited, because writing to a closed pipe raises SIGPIPE. I set SIGPIPE to ignored and return false on a write error. The function also returns false when the fd is -1. stop() closes in_fd_ first, which gives the panel EOF before SIGTERM. The destructor path for a process that never started (pid_ <= 0) has to close the fd too. A started, unstopped process reaches stop() anyway. Note that the close after spawn happens before the rc check, so the fd is set even when spawn failed, and the destructor covers that.

For discovery, the socket listens on every local address. So I only keep the port from split_address, dropping the address part into a throwaway string, and host_ is not overwritten. That needs discovery_port_ and an accessor in the header. A test should check that a line written through the helper shows up in the panel's log. It should also check that the helper returns false once the panel is stopped, and that discovery_port() is nonzero when the panel announces a discovery endpoint.